The check command reads only shape files written as text, so a shape saved in one of the binary or compressed forms cannot be checked at all. It should accept every form the other commands read, and it should report any oddities found in the file around the shape.

Today RunCheck reads the shape with ReadShapeText, telling it to carry on without a Unicode mark. Any read failure is caught as Error and turns into kCannotRead. A binary or compressed file is not decoded first, so it is read as if it were text. The shape-file reader already recognises the forms. ReadShapeFileInAnyForm passes a text file on as before, and for the binary forms it unpacks the payload and fills a ShapeFileInfo. I use that reader instead of calling ConverterTextOfFile and decoding the result myself. That way check gets the same fast path for lines and the same fallback as the other readers.

Two points need care. FormatError must reach the existing catch, so I need to confirm it derives from Error. I also need to confirm that the ignored ReadOutcome cannot be anything other than Read here. The warnings in ShapeFileInfo concern the wrapper, not a line of the shape, so they cannot go through ShapeProblem. I print each one to err as "warning: …" before checking, which also keeps JSON output on out clean. Tests should show that a binary file and a compressed file check exactly like their text, that wrapper oddities appear as warnings on err, and that a broken binary file still yields kCannotRead.